While a replay log is still loading, the replay window shows an empty strip chart whose time axis reads today's clock. This is misleading because it suggests live or current data. The chart should only appear once the recorded runs are actually shown in it. The layout should not jump when the chart appears.

Right now the FrmReplay constructor creates stpReplay_, sets it up with SetUpReplayChart and leaves it visible. The samples only reach it in ShowChosenRuns through ShowRuns. For the whole load, while lblSummary_ reads "Reading…" and prgLoad_ advances, the empty chart draws an axis around the current time. I could try to give the empty chart a neutral range, but that fights the chart's own default. Hiding it until there is something to show is simpler. A plain hide() would let the layout give the chart's space to the label and progress bar, and everything would shift once it returns. So I set retainSizeWhenHidden on its size policy before hiding it.

In ShowChosenRuns I call show() right after ShowRuns and before setFocus(), because focus should go to a visible widget. A cancelled load never reaches that point, so the chart stays hidden. The tests should pin both states. The chart is hidden after a LoadStep mid-load. It is not hidden after a menu-opened single-run replay finishes.